When two names in the walked tree lead to the same file, the console report counts it twice and, in a dry run, prints its diff twice. The report should count each file once and point later names to the earlier one. It should also say when a file is skipped because its folder was moved out of the tree, and when a folder is too deep to walk.

Right now ConsoleReport::file_done increments found_ for every file it is handed. For a dry run it also prints a unified diff for every kMended file whose old and new bytes differ, and it counts each of those in changing_. The pool now claims files by identity. A later name that leads to a file already handed in arrives with same_file_as set to the earlier name and takes that file's outcome. So I count found_ only when same_file_as is empty. In a dry run, a later name gets a line saying which name it is the same file as, and I show the diff and count changing_ only under the first name. The same-file note is limited to dry runs on purpose. In a real run the mending happened under the first name, so the "Found:" line is enough there.

The report interface gains two things, and both need handling here. The first is the kMovedAway outcome, for a file whose folder left the tree before it could be written. The second is the folder_too_deep callback, for a folder that was not walked because of the open file limit. Each just prints a line. A test should check several things: a dry run with two names for one changed file yields one diff and counts it once; the second name prints the reference line; and the two new messages appear. Other implementations of MendingReport also need folder_too_deep added, and that still needs a look.